When a batch is stopped with `timeout`, the CLI gets SIGTERM twice: first the child, then its whole process group a moment later. Today the second signal kills the program in the middle of its clean stop. The partial output files stay behind, and the program dies by signal instead of exiting. A burst of stop signals like this should let the clean stop finish. The run should then remove its partial files, say Abort for the file, and exit with 128 plus the signal.

Today the handler calls RequestStop and then resets that signal to SIG_DFL, so a second signal of the same kind ends the process by default action. That was meant as "press Ctrl-C twice to force quit". But timeout signals the child and then the group, which counts as two signals with no user intent behind the second. I want RequestStop to count requests and report when the caller may really end the program. That happens only from the third request, and only once RunBatch has marked the stop finished, meaning the partial files are gone. Only then does the handler restore the default and re-raise. I also keep the first signal in stop_signal so a later one doesn't overwrite the exit code. Counters reset at RunBatch start.

The test pins this down. It waits for a partial file, sends SIGTERM, and sends SIGTERM again 5ms later. It then expects a normal exit with status 128+SIGTERM, an "Abort" line for the input, and an empty output folder. The 5ms gap imitates timeout and keeps the second signal inside the stop window.